The option exercise page's positions grid paints every row the same way. It only has alternating stripes, and it ignores the profit/loss colours used elsewhere. Traders want two things. First, the exercise-profit column should be coloured by its sign, using the session's profit and loss colours. Second, they want an alternative "colour" look, chosen from the grid's style setting, in which each whole row is tinted by its moneyness: out of, at, or in the money. This lets them see at a glance which positions are worth exercising.

Right now the colour rules lump `AdvGridOption` in with the plain grids: `AdvGridQueryCurrent`, the margin grids, `AdvGridOption_ExcuFlows` and the rest. Every one of those gets just an even-row background of `kEvenRow` and nothing else. So the exercise positions never show the profit colours, and the trader's moneyness colour choice has nothing to hook into.

I want a separate rule for `AdvGridOption` driven by the `optionLook` carried in `ColorContext`. When `optionLook.striped` holds, the rule keeps the even-row stripe and adds one thing. The column with Tag 10, the exercise profit, gets `lossColor` when its trimmed text starts with a minus and `profitColor` otherwise, so zero counts as profit. When `striped` is off, the rule drops stripes and per-column foregrounds. It reads the row's `actual_flag` cell and maps it through `TBusinessToolKit::MoneynessIndex` to `outOfMoney`, `atTheMoney` or `inTheMoney`, and fills the whole row with that background. I use the shared index helper rather than string-matching 虚值/平值/实值 inline, because the UI wiring also needs that index to pick the dialog swatch. If the column is missing, I pass an empty string and rely on the helper returning a usable index for it; I still need to check what it returns for unknown text. `AdvGridOption_ExcuFlows` stays on the plain striped rule.

The rest is wiring. The exercise page's context menu needs a "风格配置" item that opens the colour dialog and stores the choice, and the stored colours must be applied to the grid when it is built. I'll do that in `OptionWiring`, and move the existing "对冲设置" item into a shared helper alongside the other menu items.

In the grid test I add three option holds with strikes chosen so the underlying at 71250 makes them out of, at and in the money. Their profits are −250, 0 and 1250, which covers the zero edge case. I find each row by contract code, because sorting may reorder them. In the default look, the test checks the `actual_flag` text, that only odd rows carry `kEvenRow`, and that Tag 10's foreground follows the profit's sign. After switching to the colour look, it checks that tags 0, 10 and 15 all carry the same moneyness colour, which proves the whole row is filled.